The GIF test-fixture types for a whole file and for one frame are called TGifSpec and TGifFrameSpec, and local variables follow with "spec". Rename them to TGifPlan and TGifFramePlan, and update every test that builds fixture GIFs so the suite compiles and behaves exactly as before.

Today this test file's ThreeFrames helper builds a TGifSpec. It is 8 by 6 with a four-colour global map, and it holds three solid TGifFrameSpec frames made by SolidFrame, each with Delay 25. The helper type is being renamed to TGifPlan and the frame type to TGifFramePlan, probably in the shared builder header, so the old names will stop compiling here. A typedef alias could keep the old names alive. I would rather rename every use so that only one vocabulary remains. I also rename the local "spec" to "plan" so the variable matches its type.

This is a pure rename. The width, height, map, frame colours and delays stay the same, so the generated bytes are identical. The other suites that use the builder need the same edit. That covers the movie timing and loop tests, the converter tests, and any call to BuildGif, WriteGif or Convert that takes the type. No new test is needed. The existing expectations should pass unchanged, which confirms that the fixture output did not shift.